Several places still hand-roll their own loops for reading and writing whole buffers on a file descriptor, and they have drifted apart. The key file code is one: when writing a new key fails, the error it reports can come from a stale errno rather than from the write that failed. I want the key read and write paths to handle interrupted, short and failed transfers the same way as the rest of the project, and to report accurate errors.

In `read_key` I loop on `::read` until `kKeySize` bytes arrive. I retry on EINTR and throw with errno, or EIO on a zero-byte read. In `create_key` a similar loop writes the fresh key into the temp file, but it only sets `ok = false` on failure. Afterwards it reads `errno` into `err`. If `write` returned 0, that errno is left over from some earlier call, so the message that goes with the failure can be wrong. Other files are moving to shared helpers in `base/fd_io.h`: `write_all`, which returns 0 or an errno, and `read_fill`, which fills a buffer and reports how many bytes it got. The line writer's old `write_all` also waited on EAGAIN from inherited non-blocking descriptors. The shared one probably does the same, but I still need to check. I'll use these helpers here rather than patch my loops, so the key code picks up the same handling of interrupts and error codes.

For reading, I call `read_fill` into the key bytes. I throw if it returns an error, or if it stops before `kKeySize`, and in that case I use EIO as the old loop did. For writing, `err` now comes straight from `write_all` and `ok` follows from it, while the fsync and rename handling after it stays as it is. A test should cover three cases. A key file that ends early must fail with the "cannot read" message. A normal round trip of create then read must give back the same 32 bytes. A write failure must carry the real errno.